The helper in this file that picks and opens the sound output reports failure in two ways at once. It returns a null pointer and, on some paths, writes the reason into a string the caller passes in. A caller can read that string when nothing was written to it, and nothing in the signature ties the reason to the failure. Other command-line code already returns a value or a failure reason together. This helper should report its reason the same way. What users see when a device cannot be opened should not change.

Today `OpenOutput` returns a `std::unique_ptr<PcmOutput>` and takes both `name` and `error` by reference. It fills `error` only when an explicitly named ALSA device (an "alsa:" prefix with something after it) fails to open. When `NullPcmOutput::Open` fails, it returns nullptr and leaves `error` alone. When the default ALSA device fails, it recurses into the "null" selection. In `WaveDevice::Open`, a null `output` leads to `fail(std::move(error))`. So the reason travels separately from the result, and on the null path it is silently empty.

I want `OpenOutput` to return `Result<std::unique_ptr<PcmOutput>>` from foundation/Result.h, the same way the CLI parsers and `CliOpenInputFile` now do. The named-ALSA branch becomes `Failure{alsa->ErrorText()}`. The null branch becomes a bare `Failure{}`, and the comment should say outright that the reason may be empty when the output gave none. That keeps the current behaviour rather than inventing a message.

I'll keep `name` as an out-parameter. It is set only on success and is just a label, so folding it into the result would need a pair or a struct for little gain. The success returns need an explicit conversion to `std::unique_ptr<PcmOutput>` because the local variables have the concrete types. The fallback stays a plain recursive call whose result passes straight through.

In `WaveDevice::Open`, I unpack the result: on success I move the value into `output`, otherwise I copy `Reason()` into `error`. The existing `if (!output) return fail(...)` check then handles both the custom-output path and this one unchanged. I should check whether anything else calls `OpenOutput`; it sits in an anonymous namespace, so probably nothing does.

Tests should pin down four cases. A failing explicit ALSA name passes its ALSA error text through to `fail`. A failing default selection falls back to null and sets `name` to "null". A null output that cannot open yields a failure with an empty reason. A successful open sets `name` to the "alsa:" prefix plus the device name.